When another program holds our database, the backup and restore misbehave. A write lock on the date makes "Sichern" stop before the save dialog even opens. A failed backup writes today's date into the live file and then has to put the old date back later. Error boxes show only the driver's "database is locked", without telling the user what to do. The live file can be picked as the backup target under another name, such as its journal, a second link, or a linked or bind-mounted folder. When that happens, another program's commit can be lost. A restore can also replace the file while another program is writing.

Today the backup writes today's date into the live file before it copies anything. When another program holds a write lock, that first step fails. The user gets a "SQL-Fehler" warning about "database is locked Unable to fetch row", the save dialog never opens, and the reset that asked for a backup aborts with "Vorgang abgebrochen". If the lock only arrives while the save dialog is open, the copy fails. The date is already in the live file by then, so the program has to put "01.02.2020" back once the lock allows. The old test waited up to 30 seconds for that. In both cases the order of steps is the cause: the live file records the backup before the backup exists.

I want the copy itself to carry today's date. The live file should take the date only when the backup has really succeeded and the lock allows it. A writer that only reserves the file does not block the copy, so the backup succeeds and lands the user on the menu. The copy holds only committed data, with no 'X' names, and has today's date. The live file keeps its old date, so closing asks about the backup once more. That extra question is harmless. It is better than blocking the backup or leaving a false date behind. The reset still fails at its first table, and its box now says "Daten wurden nicht vollständig gelöscht." followed by the explanation.

The lock message needs the same treatment everywhere: one box, with the user's words first and the driver's text below. The words are "Ein anderes Programm greift gerade auf die Datenbank zu", plus the request to close that program and try again. This holds for the cache-spill case, the failed backup and the restore. I also look at the return to the menu and the close while a lock lasts. Each should wait once, under the wait cursor, with one "SQL-Fehler" box, and then go on. The close still asks the backup question and closes. Another test file now expects the menu switch to read the passwords only on the way in, so its box count halves. Both files need the sqlite3 tool class, so it moves into a shared support header.

The target check has to go by what the file is, not by its spelling. I compare device and inode, which catches a hard link, a symlinked folder and a bind mount. The companions "-journal", "-wal" and "-shm" may not exist yet in rollback mode. For those I compare the target's folder with the live file's folder and the name against the live name plus each suffix. I also accept a capitalised spelling. Each refusal says why: the file is the program's own database, or SQLite would take it for that database's journal or log. It then asks for another name or folder. The working folder's files must stay untouched, and the other program's commit must still go through with an intact database.

The restore gets a similar guard. If another program is mid-write, with a journal present, replacing the file would remove its journal and lose its commit. The restore must refuse with "Daten wurden nicht wiederhergestellt." and the lock text. It must leave the live bytes unchanged and no ".restore" file behind, and let the other program commit afterwards.

The tests should pin down several things. The copy's date and content must be right. The live date must stay old through every ending, including a lock that outlasts the program, and after a new start on the same day. The busy cursor and the box count must be right on the way back to the menu. The mount case runs in its own namespace and is skipped where unshare or mount is not permitted.